When the dispatcher answers a dispatch with a server error such as 503, the job dispatch fails with a connection error ("Facing problem in connecting with DISPATCHER_HOST"), as if the service was never reached. That is misleading: the service received the request and may have acted on it. The failure should instead report the status code as a refused dispatch, warn that the job may have been dispatched, and never resend the dispatch.

Today DispatchJob logs the error from the call. When httpclient::RequestMayHaveActed is true, it adds one extra saying the dispatch reached the service and got no answer back. In every case it then returns errs::ErrHTTPHost for DISPATCHER_HOST. So a 503 from a live service gets ERR:HTTP:HOST, the same code as an unreachable host. Other 4xx answers already come back as ERR::DIS::RESP. Server errors should look the same, because an answer did come back. The only difference is that a 5xx dispatch may already have acted. I'll build the extra with the shared httpclient::NotSentAgain wording, passing the job link, so the text matches what the client says about the request. When httpclient::AsAnsweredNotResent shows that an answer came and the request was not resent, I'll return ERR::DIS::RESP, "Unable to dispatch job. non-20x status code %d", using the answered status and keeping the extras and the cause. ErrHTTPHost stays for real connection failures. The reception and notification paths are moving the same way.

In the test table, the 503 case changes to ERR::DIS::RESP, and I'll add a 502 case with an empty string body. For every case the test should check that exactly one POST reached the fake. It should also check that the first extra says "the job may have been dispatched" and "It was not sent again." exactly when the status is 500 or above, and never for 4xx.